The code memo control's C++ sources mix two layouts. Pointer and reference declarations put the `*` or `&` next to the name (`QWidget *parent`, `TSM_Settings &settings`), and short `switch` cases spread a label and a one-line `return` over two lines. This makes the control's header and source files look unlike each other and produces noisy reformat hunks whenever someone touches them. The wanted result is that these files follow one style: `*` and `&` bound to the type, and short case bodies on the same line as their label. Behaviour must not change.

Today the widget class declaration writes every pointer and reference with the symbol attached to the name. This covers the constructor's `QWidget *parent`, the `Model()`, `Settings()` and `Metrics()` accessors, `Parser`/`SetParser`, the Qt event overrides, the paint helpers such as `PaintRow(QPainter &painter, TLineRec &rec, ...)`, and members like `passScheme_`. The implementation files follow the same layout. They also split trivial switch arms, for example the `VK_DOWN`/`default` arms of `ShiftExtends`, the system-colour mapping in `Colour`, and the `default` arm of `Perform`, so that the label and its `return` sit on separate lines.

The need is purely about consistency. The style drifts between hand-written and tool-formatted code, and every edit to these files risks dragging in unrelated whitespace churn. I want the layout settled once, so later changes to the memo show only real edits.

I'm doing this as one mechanical pass over the whole control rather than fixing declarations as I touch them. A piecemeal approach would leave the header half in one style and half in the other for a long time, and that is the exact problem. The pass will be driven by the formatter rather than by hand. The formatter's settings probably need a look to make sure they actually request left-bound pointers and single-line short case labels, so the result stays put on the next run. I'm leaving longer case bodies as they are: the `Perform` arm that calls `SetPaintSuspended` and then returns keeps its multi-line form. Only arms whose body is a single short statement collapse.

A few spots need care. `TLineDrawData` holds a reference member `const QString& Text` with a trailing comment aligned against its neighbours, and the comment column should stay readable. The `std::function` hook types (`OnDrawLine`, `OnDrawMark`, `OnTokenSeen`) carry reference parameters inside template arguments. Casts such as `static_cast<TMacroKeywords*>` in `ProcessKey` and the `const_cast<TCustomCodeMemo*>(this)` in `EffectFore`/`EffectBack` change spelling only. In `ShiftExtends`, the stacked fall-through labels above `VK_DOWN` must keep falling through, with only the last label picking up `return true;`. The Qt signals `HyperlinkClick` and `HyperlinkHover` change their parameter spelling. Moc normalises signature whitespace, so string-based connections elsewhere probably keep matching, but I'll still grep for any `SIGNAL(...)` uses to be sure.

Besides this header, the implementation files for construction and settings reload, keyboard and hit-testing, and painting get the same treatment. Other files belonging to the control may need it too, and I'll run the formatter over all of them rather than guess which ones drift.

Since nothing semantic moves, the test is that the project builds cleanly and the existing memo tests and benchmarks behave exactly as before. What I'd like pinned down going forward is a formatting check over these sources, so a later edit in the old style is caught rather than silently reintroducing the mix.